The itinerary code and the grid duplicate-search code each compute great-circle distance with their own copy of the same spherical formula and earth radius. The two copies can drift apart. Itinerary distances should come from the one shared implementation so both features measure distance the same way.

Itn::GreatCircleDistance takes two GeoPoints and applies the spherical law of cosines on a 6372795 m sphere. It clamps the cosine to -1..1, so identical points come out 0 m apart, and it returns -1 when the cosine is NaN. The grid code has a lon/lat version with the same radius, the same clamp and the same NaN rule. The only difference is where rounding happens: the itinerary copy subtracts the longitudes before converting to radians, and the grid copy converts each longitude first. Near-equal points can therefore land a hair apart in the two features.

I will move the grid function, with EarthRadius in a GreatCircle namespace, into grid/GreatCircle.h. The grid file then pulls in EarthRadius through a using-declaration. I will keep the GeoPoint overload in Itn as a thin wrapper, so its callers need no edits. It forwards to the global ::GreatCircleDistance with lon before lat, and I must keep that order right. The header comment should point at the shared function.

Tests should check that the wrapper matches the lon/lat function exactly, that identical points give 0, and that NaN input still gives -1.